Exporting a long list to CSV, XML or an HTML report is slow and uses a lot of memory. The text is converted to windows-1250 into a fresh byte array for every value, and the whole output is then joined together. Exports should write each value's bytes straight into the output being built, so that large exports stay fast. The bytes written must stay exactly as they are today.

Today to_windows1250 allocates a new QByteArray for each string and appends one character at a time. Below 0x80 it appends the character directly. Otherwise it looks the character up in reverse_table(). If the character is not in the table, it falls back according to the Unmappable rule: an XML character reference or '?'. The export and report writers call this once per value and then concatenate the results. That costs an allocation plus a copy per cell. I want an append_windows1250 that takes the caller's buffer and a QStringView, and to_windows1250 should become a thin wrapper around it.

A windows-1250 character takes exactly one byte, and so does ASCII. That means I can resize the buffer by text.size() up front and write bytes through a raw pointer. When I reach the first character the table lacks, I truncate back to the pointer and continue in the existing append loop. That loop handles the rule-dependent output, which can be longer than one byte per character. Truncating before the fallback loop matters: otherwise the reserved bytes would remain as garbage.

Tests should cover:
- appending to a non-empty buffer, so the existing start offset is kept
- empty text
- an unmappable character at the start, in the middle and at the end, under each rule
- output that matches the old byte-for-byte result

The writers need updating to append into their streamed buffers.